The prime satellite gets an apparent magnitude even while it sits in the Earth's shadow with no moonlight on it. The magnitude is computed as if the Sun lit it, which is misleading for observers. When it is eclipsed it should show no magnitude, and it must not be confused with the "no size given" case.

Right now `magnitude` returns `kNoMagnitude` only when `charlen` is not positive. Past that point it decides `byMoon` from `row.sunlit < 0.0 && row.moonlit > 0.0` and the `moonvis` setting. Whenever that is false it uses `kSunMagnitude` as the source, even if `row.sunlit` is negative. So a dark satellite ends up with a Sun-lit brightness. The fix is an early return when the satellite is unlit and `byMoon` is false. It returns a separate sentinel, `kEclipsedMagnitude` (98, declared in the header just after the include of `core/records.h`), so output code can print something like "ecl." instead of a number.

I keep the order as it is. The size check comes first, so a satellite with no size still reports `kNoMagnitude` even when eclipsed. The moon-lit case is untouched. The existing test uses an instant where the ISS is in shadow, so it has to move to a sunlit instant for its range checks and the size-halving check. It also needs to assert the eclipsed value at the shadow instant.